The sheet-list command (the one that puts a linked "シート一覧" list in front of a book's sheets and saves the book in place) should match the other spreadsheet commands in how its progress window behaves. The window should already be in sight, saying it is preparing, before the spreadsheet application is started. While the book is being saved, the stop button should be unavailable and the window should say "保存中…", so a half-written file cannot result. A stop that the user confirms after the last link is written, but before the save starts, should still be honoured: the run ends with the usual "処理を中断しました。" message and the workbook is left exactly as it was.

The engine tests already check a good deal. They check the progress key label ("シート一覧"), the ken1 counter from empty through "1/3", "2/3" and "3/3", that the office runs hidden and is closed afterwards, and that every failure leaves the workbook untouched. They do not check when the window first appears relative to the gate that starts the office. They also do not check whether the stop button is available during the save. The sheet-merge engine and the cost report are getting the same guarantees, so I want the sheet list to be pinned the same way.

For the "shown before the office starts" check, I set a hook on the fake probe in SetUp. The hook records whether progress_.shown is above zero at the moment the gate runs, and I keep the result in a fixture member, shownAtGate_. I prefer this to a check on call order afterwards, because it tests the actual state at the gate and does not depend on how many times Show is called. The fake probe probably needs that onGate hook, and the fake progress view needs to record stop-allowed calls in a stop list. Those fakes live in shared test support and still need a look.

For the save, the happy-path test should see exactly one "off 保存中…" followed by "on". That pins down both that the save is guarded and that the button comes back afterwards.

The edge case I care about is a stop raised in the gap between the last link and the save. I drive it from onEvents: I wait until ken1 reads "3/3" and set the cancel flag on the second event pump after that. Waiting for the second pump, not the first, means the stop lands after the last link is written, as the save is about to begin. The expectations are:
- the interruption message,
- no SaveAs call at all,
- ExpectUntouched.

This means the engine must check the cancel flag when it enters the uninterruptible section, not only between sheets. Afterwards I clear onEvents and the stop list so the later read-only case starts clean.